The headers and sources in the sheet code are not laid out the same way. Access specifiers sit at column zero, trailing comments do not line up, and long lines and one-line switch cases vary from file to file. The code should be brought to one consistent format so that reviews show real changes instead of whitespace noise.

In the Range class, `public:` and `private:` start at column zero. The trailing NOLINT comments on the three text constructors are also misaligned: the one on the `const char*` overload sits two columns off from the one on the `std::string` overload. The same thing happens across the other sheet files. Worksheet and SpreadsheetHost have flush-left specifiers, Worksheet's member comments are padded unevenly, some signatures run past a line width that other code respects, and the switch cases are packed onto one line. Fixing each file by hand would drift again. I will apply one formatting style everywhere instead. It indents access specifiers by two spaces, aligns trailing comments, wraps long lines, and puts each case body on its own line.

This pass must not change behaviour. Range keeps the same constructors, the same implicit conversions and the same areas_ member. The NOLINT markers stay on the lines they cover. Building the project and running the existing tests should be enough to confirm nothing else changed. No new test is needed.